Every tool's document reader opens with the same version check and head-block read, copied into each one along with its error codes. A new tool or a change to that rule means editing every copy. I want one shared opening for all readers that keeps today's error results exactly as they are.

Right now TBifWin::decodeDocumentBody, and the matching readers in TWebWin, TSRFWin and TIfsWin, each repeat two steps. First they check h.version. If it is zero or less, or above kFileVersion, they return kErrCannotOpen. Then they call readHeadBlocks and turn a false result into kErrInconsistent. The copies match apart from the size of the reals array: TSRFWin uses 10, the others 20. I'm putting both steps in one templated helper in the shared head-reading module, next to readHeadBlocks and templated on the reals size. It returns 0 on success and the error code otherwise, so each caller does a single check-and-return. I'm keeping the helper small rather than making it read tool-specific fields, because those checks differ too much between tools. One example is TWebWin's version-gated bounds read.

The shared module has to include the common header definition so it can see CommonHeader. Order still matters. The version check has to run before any bytes are read, so a too-new file gives kErrCannotOpen and not kErrInconsistent. Tests should cover version 0, kFileVersion+1, truncated head blocks, and a valid file for each tool.